Saving a form with its translators is not all-or-nothing today. If the form file itself cannot be written, the translation files may already have been replaced. With -v they are also listed as written before the form is attempted.

Problems the form reader tolerates are dropped silently, so nobody learns that the file says something that was not taken.

A translator whose FileName points outside the form's folder gets its file written there without anyone being asked.

Wanted:
- the form and its translation files are replaced together or not at all;
- read warnings are reported once per kind, with their place;
- writing outside the folder needs a confirmation or `--allow-outside`.

Right now `TFormDocument::Write` gathers the translators' storage files into `saved` and streams the form with `WriteFormToString`. It then calls `wrote` for every translation file and only after that calls `WriteFileAtomically` for the form. My guess is that the translators write their lists while the form is streamed. If so, a failure in `WriteFileAtomically` leaves new translation files next to an old form. The verbose listing has already named them by then, even though the command failed.

I want one transaction to cover the whole save. I open a `TAtomicFileTransaction` before streaming and lock every file in `saved` on it, so their replacement is staged. The form is written, then `Commit` runs, and only then are the files reported through `wrote`, with the form last. I also considered just moving the translation writes after the form. That still leaves a window where a later write fails after the form is replaced, and it does nothing about two processes saving at once. So each file is locked inside the transaction instead. The locks are sorted by `TFileLock::LockFileName` rather than by the path as given, because two spellings of the same file should sort alike. Taking them in one order everywhere, after the form's lock, keeps two savers from waiting on each other. A `Commit` failure already names its file, so I pass its message through unprefixed. For the bad-locale case I use `ReasonOf(e)` in `PlacedMessage`. The place is given separately, so the reason should probably not repeat the message's own prefix. That helper still needs a look.

For warnings, the constructor gets a small local reporter holding the file name and a `TReadWarnings`. Its destructor groups the warnings by `Message`, keeping the first occurrence for its line and counting the rest. It prints "gls: FILE:LINE: warning: MESSAGE", adding "(N times)" when the count is above one and leaving out ":LINE" when the line is not positive. Doing this in a destructor means the report goes out however the scope ends, and the form still reads in full. I still need to check that the reader is actually handed `report.Warnings`. I should also confirm that printing while an exception unwinds cannot itself throw.

For files outside the form's folder, `FilesOutside` takes each translator's `StorageFile`. It skips empty names and those `glsstorage::FileIsWithin` the form's folder, and keeps the resolved path of the rest. `DescribeOutside` builds one sentence naming the form, the translator, the file and the resolved folder. Both the design session's confirmation and the commands' `--allow-outside` refusal can reuse that sentence, so the wording stays the same everywhere. The option's name is a shared constant for the same reason. `CopyWithoutTranslators` parses `FData`, drops the translators, and reads a fresh form from the result. It reuses the path `Scratch` already takes, so a caller can check entries against the plain form. The host's error propagates when the form only reads with its translators.

Other files follow. The commands need to accept the new option and call these helpers, and the design session needs to ask before an editor verb writes. Intake checking is probably moving out of the command file.

Tests should pin down several things:
- A form that cannot be written leaves every translation file byte-identical, and -v lists nothing.
- A successful save lists the translation files before the form.
- Repeated warnings print once, with the first line and the count.
- A warning with no line prints without a line number.
- A translator pointing outside the folder is refused without `--allow-outside`, and nothing is written.
- A relative path that resolves inside the folder is not treated as outside.